Reading fields with the text reader gets very slow on large inputs. When a line has no comma after its last field, or a quoted field never closes, each lookup for the next comma or quote scans far past the current line, often through the rest of the file. Single-column files become roughly quadratic. Field reading should cost about the length of the current line, with unchanged results.

Today `readField` finds the closing quote and the next comma with `data_.indexOf`, which searches from the given position to the end of the whole buffer. Only afterwards does it throw away any hit at or beyond `end`, the line end from `lineEnd`. The answer is right, but the work is not bounded by the line. The last field of every line has no comma after it on that line, so the search runs on to the next comma anywhere later, or to the end of the data. In a single-column file that means scanning the remainder of the buffer once per line. An unterminated quoted field has the same problem with `'"'`.

I'll add a private helper, `find(c, from, end)`, that looks only in [from, end) using `std::memchr` and returns the absolute index or -1. This needs `<cstring>`. With the helper, the "`>= end` means not found" checks can go, and the branches keep their current meaning. I'm choosing a small helper over repeating slice-and-offset arithmetic at each call site. It also needs a guard: when `from >= end` it returns -1 at once. That covers an empty field, and a closing quote sitting right at the line end, where `close + 1 == end`.

Tests should pin down that results do not change in these cases:
- the last field on a line
- a single-column file
- an empty trailing field
- an unclosed quote, which takes the rest of the line without the CR of a CR LF pair
- a quote closed at the line end
- text after a closing quote before the comma

A large single-column input should also read in time roughly linear in its size.